Some of the project's source files, this command-interpreter test among them, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some lines are wrapped earlier than they need to be. The files should be reformatted to match the style consistently, with no change in behaviour, so that later changes carry no formatting noise.

In this test file the gtest include sits before fcntl.h, which breaks the sorted order the formatter expects. The line that decides whether the reparented child is gone, by testing kill(child, 0) or a " Z " state in /proc/<pid>/stat, runs past the column limit. The word list in the ShellWord test packs many string literals onto two long lines. In the other files the problems go both ways: some statements are wrapped even though they would fit on one line, and some lines are too long. So these are formatter complaints, not a single habit.

I mean to run the formatter over the sources and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. Because the word array ends with a trailing comma, the formatter puts one literal per line, which is fine and makes each shell-hostile word easy to see. Nothing semantic should change. The literals, including the escaped ones like "\\" and "x\ny", must keep exactly the same bytes. The child_gone expression must keep its short-circuit order. The include reorder is harmless because these headers do not depend on each other. No new test is needed; the existing suite should pass unchanged, and that is the check that only whitespace and ordering moved.